When Lumenbox runs as root, opening a settings page (for example the album dialog's) starts the browser engine. Chromium's sandbox refuses to run as root, so the whole program ends. Root users should get working settings pages. Everyone else should keep the sandbox unless they turned it off themselves.

Right now main registers the viewer's URL scheme through HtmlViewer::RegisterSchemes and sets Qt::AA_ShareOpenGLContexts before QApplication exists. WebEngine starts on first use, and as root Chromium's sandbox cannot start, which kills the process. The MainForm test for making an album works around this by putting --no-sandbox --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS. That only covers the test, not real users. The fix belongs with the viewer, so I'll give HtmlViewer a single PrepareProcess that main calls in place of the two separate steps. It does the scheme and the GL attribute, and when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. That is acceptable because the pages run no scripts and reach nothing outside the program folder.

The variable must be set before the engine starts. I only set it if it is empty, so a value the user chose stays as it is. Non-root users keep the sandbox, and I need unistd.h for geteuid. With the fix in the product, the workaround in the test goes away. The album-dialog test running as root should then pass on its own. It is probably worth checking that other callers of RegisterSchemes, such as test setups, use the new call.